The art exporter renders every sprite and contact sheet in one stage's palette: stage 1 by default, or whichever stage ZENIT_ART_STAGE names (1..8, or 9 for the ending). Ground sprites only look right in the palette of their own stage. Anyone reviewing all the art therefore has to run the export once per stage, and each run overwrites the sheets of the one before. I want a single run to be able to produce the contact sheets in every stage's palette side by side, with names that say which stage each sheet is for. Runs for a single stage should keep working as they do today.

At present ExportSprites reads ZENIT_ART_STAGE, clamps it to 1..9 and builds one palette with StagePalette. It then does two things with that palette. It writes each sprite as a .res and a .png under sprite/. It also builds the contact sheets for four id ranges (101–254, 1001–1221, 4001–4368, 6001–6088). Each sheet lays the sprites on shelves at twice their size, 4 pixels apart, 1296 wide, and saves as sheet/<first>-<last>.png. Because there is only one palette, a sheet of ground sprites is readable in one stage and wrong in all the others.

The sheet-building loop does not depend on anything from the per-sprite loop except the id list and the palette. So I'll move it into its own function, WriteSheets. It takes the output directory, the ids, a palette and a filename suffix, and returns a status. ExportSprites keeps the per-sprite export and then calls WriteSheets either once or nine times. When ZENIT_ART_STAGE is exactly "all", it loops stages 1 through 9 and writes sheets with the suffix "-s<stage>", giving names like sheet/101-254-s3.png. Otherwise it calls WriteSheets once with the chosen palette and an empty suffix, so the file names stay as they are now. The statuses are ORed together, so one failing PNG anywhere still fails the run.

I'll only repeat the sheets, not the individual sprite PNGs, across palettes. Writing nine copies of every sprite would multiply the output for little gain. The sheets are what people look at to judge a palette, and the single sprites are mostly there next to their .res files. The per-sprite PNGs stay in one palette. In "all" mode that is stage 1, as it already was before the parsing change below.

Parsing needs care. std::atoi("all") returns 0, and clamping 0 to 1..9 already gives stage 1. The new condition only clamps when atoi is positive and falls back to 1 otherwise. That says the intent directly and maps "all", garbage and non-positive numbers to stage 1 on purpose. Out-of-range positive values still clamp to 9 as before. The check for "all" is a plain string comparison, so "ALL" or "all " count as garbage and get stage 1 with unsuffixed sheets. That seems fine for a developer tool, but the header comment should say exactly "ZENIT_ART_STAGE=all" and describe the sheet naming. The closing printf still reports the single stage used for the sprite PNGs, which in "all" mode is stage 1. That's accurate for the sprites, though it says nothing about the nine sheet sets. I'll leave it.

WriteSheets reloads nothing itself. It reads sprite data through g_DDBPack for each id, as the existing sheet loop does. Calling it nine times means nine passes over the sprites. That's cheap next to the PNG encoding. The sprite and sheet directories are still created once at the start of ExportSprites, before either step runs.

A test should check several things. With ZENIT_ART_STAGE unset or set to a number, the sheet files keep their current names and contents. With "all", each of the four ranges produces nine files, suffixed -s1 through -s9. Two stages with different palettes should give different pixels for the same sheet. A failure in any one sheet write should still yield a non-zero status.